Several test sources, this one included, no longer match the project's formatting. Some lines run past the agreed line length: long EXPECT_EQ calls, a SCOPED_TRACE string build, a QProcess start call, a QObject::connect with a lambda, a qWaitFor assertion and a ternary inside a style override. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring the files in line with the formatter's output. Nothing about what the tests check or how they behave should change.

In this file every test already says what it should. The trouble is layout only. A handful of statements sit on one physical line that is longer than the project's limit. One is the PortalSettingValue check that a QDBusVariant wrapping the string "1" yields std::nullopt. Others are the m_daemon.start call that passes the --session, --nofork and --print-address=1 arguments to dbus-daemon, and the connect to DesktopColorScheme::Changed. The QTest::qWaitFor assertion that waits for the last change to be ColorScheme::Unknown is one more. Two places were wrapped by hand in a way the formatter would not choose: the SCOPED_TRACE concatenation and the conditional in IconButtonsStyle::styleHint.

The cause is simply drift between the code and the formatter's rules. The other touched sources show the same pattern. A QWheelEvent constructor, ChatMemoGoster calls, Start calls and a ShowMessageDialog call are all too long. Trailing comments are also padded into columns, and the formatter prefers a single space before them. So the fix is to run the formatter over the affected files rather than touch up one spot. Probably the project's format settings are where the expected layout comes from, and I should check them before running.

I prefer running the formatter to re-wrapping by hand, because hand edits would just drift again. In the SCOPED_TRACE I let the formatter move the break so the string pieces fill the first line before " " + Name(c.portal) carries over. That keeps the concatenation order exactly as it is, so the trace text is unchanged. For the ternary in styleHint the formatter puts the condition, the "? 1" branch and the ": QProxyStyle::styleHint(...)" branch on separate aligned lines. That reads better than the current hanging alignment and returns the same value. The qWaitFor assertion becomes ASSERT_TRUE( followed by the whole call on the next line. It is slightly unusual, but it is what the tool produces, and fighting it with manual breaks would defeat the purpose.

The edge cases are about not changing meaning while moving tokens. Wrapped string literals must not be split or joined. The QStringLiteral arguments to dbus-daemon must stay in the same order inside the braced list. Lambdas passed to connect and qWaitFor must keep their captures and bodies intact. The 5000 timeout must still be the second argument to qWaitFor, not slip into the ASSERT_TRUE macro. Comment-only changes in the other file, like the notes on insertAt and the marked checks, must keep their text.

What else has to change is the set of sibling sources showing the same drift: the answer-view tests, the main-window test, the chat-send tests and the message-dialog helper. Those get the same formatter pass in the same change, so the tree is consistent afterwards. Other files may need the same pass, and I still need to run the formatter across the whole tree to be sure none are left.

No new test is needed, since behaviour is untouched. What pins this down is that the formatter, run in check mode over these files, reports nothing. The existing suite should also pass exactly as before, including the color-scheme parsing, precedence and portal-following tests and the dialog button style test. Any failure there would mean a reflow accidentally altered an expression.